Several object operations expect an XML document in the 200 response. These are initiate multipart upload, complete multipart upload, list parts, part copy, multi-delete, get ACL, get tagging, put-object-copy and copy. Today, when the service or something in front of it answers 200 with a body that is not that document, the SDK reports success with empty fields. The caller gets an upload id of "", an empty listing, or a copy with no ETag, and the next step fails in a confusing way. A 200 that does not carry the expected document should fail. The failure should keep the HTTP status and surface the body as the error message.

Right now these operations go through NormalAction, the same path used for calls whose answer has no body or an optional one. As far as I can tell, NormalAction treats a 2xx as success and then fills the response object from whatever XML it finds. If the body does not parse, the fields just stay at their defaults. That is how InitMultiUpload can return success with an empty upload id, and ListParts can return a page with no parts. CompleteMultiUpload already has a guard that fails when the ETag comes back empty. The other document operations have no such guard, and that per-call check is really a symptom of the missing general rule.

I don't want to copy that ETag-style guard into each operation, because every response type would need its own idea of "empty" and it would be easy to miss one. I'd rather route these calls through a single path, DocumentAction, that treats the answer as a required document. If the 200 body does not parse as the expected response, the result is a failure. It keeps status 200 and carries the raw body as the error message. A 200 whose body is an S3-style error document should also fail, and the message should contain that document, for example the InternalError code. DocumentAction takes the same host, path, request, header map, param map, body and flag arguments as NormalAction. ListParts and GetObjectACL currently use the shorter NormalAction overload, so they will pass empty maps. CompleteMultiUpload keeps its ETag check afterwards; it does no harm.

The switch affects InitMultiUpload, CompleteMultiUpload, ListParts, UploadPartCopyData, DeleteObjects and GetObjectACL. GetObjectTagging, PutObjectCopy and Copy need the same treatment too. Copy probably dispatches to PutObjectCopy or to the multipart path depending on source size. Both branches then have to propagate the stricter result, and the multipart branch must not swallow a failed part copy or complete. Calls whose success carries no document, such as put object, abort, or UploadPartData, whose ETag comes from a header, stay on NormalAction. An HTML page there is not a contract violation in the same way.

One edge case is DeleteObjects. A successful multi-delete in quiet mode may legitimately list nothing. So "parsed but empty" has to be distinguished from "did not parse", and I must not reject empty-but-valid documents. The same holds for a ListParts page with zero parts. The check should be about whether the root element parses, not whether the fields are populated.

For tests, the fake service needs faults that answer 200 with a plain text body, and 200 with an error document, matched by method and query parameter. For the other cases, the param is the key that identifies the call: "uploads", "uploadId", "partNumber", "delete", "acl", "tagging". For put-object-copy and copy there is no key, so the fault matches on the PUT alone. I'll drive every case from a table with a setup step that resets the service, puts a source object and initiates an upload with one part.

Each case first runs the same call against a well-behaved service and expects success, which proves the fault is the only difference. Then, for each fault kind, the test expects:
- failure,
- HTTP status 200,
- the fault actually consumed,
- the error message equal to the page for text bodies, or containing the InternalError code for error bodies.

The test uses std::function for the table, so the file needs the functional header.